When an import runs out of disk part way, the summary can still count records as "already in the book" or "merged into a page in the book" against earlier records of the same file that were never written. Those records were not imported either. The summary should count them as failures, so it says exactly what became of each record.

Today meetTheBook counts duplicates and look-alikes into the summary before anything is filed. It returns the records still to file, and the caller passes them to importListed. Its counts are final at that point. So if a record is counted as already in, or merged into, an earlier record of its own file, and that earlier record then fails to be written (full disk), the summary claims an outcome that never happened. importListed only counts the failures of what it was given.

Tweaking importListed alone does not help, because the counts are decided too early. I'll fold both steps into one entry point, importAgainstBook, which takes the yield and returns the ImportOutcome. meetTheBook becomes internal and records each count with the file records it met. After filing, I apply a count only if those records were written, and otherwise add a record already in or merged into them to failures. Counts against book pages stay as they are.

The import window switches to the new call. The full-disk test becomes parameterised over choices and trailing duplicate records, and it checks the exact summary lines and that no partial record remains.